Device pages in the main window are still not wired up. Showing or hiding the window and toggling light control only log that device pages are unbuilt. The keyboard page's function tabs, flag options, polling-rate and repeat-delay options, and its default and reset-repeat buttons are not handled by the pages that own them. Pages created after startup are not told the window's active and mouse state. A window hidden to the tray can keep animating its pictures. These page actions need to work, and hidden windows should stop animating.

Right now `NotifyPagesWindowShown` and `GivePagesLightControl` are stubs that call `TraceUnbuilt("device pages", ...)`. So `ShowAndRaise`, `HideToTray`, `SetLightControl` and `SetPowerState` reach nothing. The keyboard handlers (`OnKeyboardSystemButton`, `OnPollingOrRepeatOption`, `OnKeyboardFlagOption`, `OnFunctionTab`) are routed through `ROUTE` to `CMainWnd` members. That keeps page behaviour in the main window instead of with the selector strip and page host that manage the pages.

I'll give the window a page-actions member built from `m_pm`, `m_strip` and `m_pageHost`. It goes into the initializer list after `m_pageHost`, and the header declares it after `m_pageHost` too, so construction order matches and the host exists before its reference is taken. The two stubs and their declarations go away. A `PAGE_ROUTE` macro registers the four keyboard handlers through `m_router.AddAll` with a lambda that forwards to the member. This keeps the existing match types and control names rather than writing the routes by hand. Power state moves behind `SetPowerState(on)` rather than feeding `0` or the flag into a light-control call, so the member decides how power off affects the pages.

Window flags need care. `GivePagesWindowFlags` has to run after `CreateFirstPages` in `OnWindowInit`, and again at the end of `ShowAndRaise`, so pages created since the last activation learn the state. In `HideToTray`, whether or not the desktop reports it, a hidden window is neither active nor under the mouse. So I clear `m_active` and `m_mouseInside`, push the flags, and then report the window as not shown. This holds on both the tray branch and the minimize branch, since the flag update follows the branch. Animated pictures then stop while hidden.

Tests also need a fix. Several devices' pages share control names, so the test driver's `Find` via `m_pm.FindControl` can return a hidden page's control. It should prefer the first visible control of that name, falling back to the plain lookup, and the typed `Find` should cast that result. Tests should check three things: hiding to the tray clears the active and mouse flags on pages; a page created after startup gets flags on the next raise; and clicking `default_btn` or switching a function tab reaches the visible page.